The sign-in module can only be driven by a caller that assembles its own hand-off state and URL opener. The desktop shell has no direct entry point for sign-in. When the "ot:trigger-signin" event is delivered, the application should start a browser sign-in from its own managed state. The module should also stop depending on the handoff host helpers for fatal errors and stderr output.

Today start_signin takes a HandoffState and an OpenUrl. That leaves every caller to find the application's hand-off state and choose a browser opener. The code also reports fatal and stderr conditions through handoff_host, which ties it to that host. I want an overload that takes a corlith::AppHandle, looks up the managed HandoffState through corlith::lookup_managed_state, and passes open_in_default_browser. I'll keep the two-argument form so tests can still inject a fake opener and state. The trigger listener's body, handle_signin_trigger, just calls that overload and never reads the payload. Every delivery starts a fresh sign-in.

The fatal and write_stderr calls in this module and in the lock helper move to corlith. The include of handoff_host goes away, and the other users of that host probably need a look too. The listener registration for "ot:trigger-signin" also has to be wired up elsewhere. A test should pin down that each trigger call opens exactly one login URL, whatever the payload. It should also confirm that a failure to open the browser leaves the pair pending and writes one stderr line.